When the fuzz harness reports "the tree shows each node's elements", it gives no clue which node failed or what differed. A failing input is also not reliable to replay: in at least two operations, the order in which bytes are read from the input depends on the compiler. The harness should read its input in one fixed order, so a crash reproduces on any toolchain. On a tree mismatch it should print what the tree shows next to what was expected. Setting FUZZ_TRACE should print both documents after every step, so a failing run can be followed.

In `step`, case 0 calls `doc.CreateNode` with `w.tree->KeyOf(pickItem(w, in))` and `types[in.next() % 6]` as separate arguments. Case 15 passes `in.next() & 1` and `{pickNode(w, in)}` to `PutNodesOnClipboard`. C++ leaves the evaluation order of function arguments unspecified, so which bytes go to the parent pick and which to the node type or cut flag depends on the compiler. A corpus entry that fails under one build can take a different path under another, and a minimised input might not reproduce at all. The fix is to read each of these values into a named local, in the intended order, before the call: the parent key first in case 0, the cut flag first in case 15. Case 15 then needs a braced block for its local. I keep the order the code reads most naturally, left to right. Existing corpora were recorded under whatever order the compiler chose before, so they may explore different paths now. That is acceptable.

For diagnosis, `check` only reports a failed `shown == expected` through `FuzzSupport::require`. Just before that call, when the lists differ, I print the tree's node names, then a `| expected` separator, then the expected names, tagged with `model->PathOf(index)`. This costs nothing on the passing path, and `QStringList` needs its include.

To see how a failure builds up, I print both windows' documents as UTF-8 XML after each step. This happens only when `FUZZ_TRACE` is set. The variable is read once into a static, so normal fuzzing speed is unchanged. The trace goes to stderr before the checks, so the last document state printed is the one that failed. There is nothing new to test beyond the harness itself; the check is that a saved crashing input replays the same way, with and without tracing.